Number formats still stray from how people write numbers. Exponent formats should follow the sign rule: "E+" signs every exponent, "E-" only negative ones. A mantissa that rounds up to ten should move to the next power instead of showing 10.x. Values exactly halfway should round up, away from zero, rather than to the even digit. Large whole numbers should show every digit the value holds. All of this should apply to custom patterns and to the named formats, so figures match what users expect.

I want a test for formatNumber with a US locale that pins each of these cases. For exponents, 12345 under "0.00E-00" must read 1.23E04 with no plus sign, and 0.00012345 must read 1.23E-04 under both "E-" and "E+". The exponent width follows the zeros in the pattern, so "0.0E-0" gives 1.0E0. Carrying into the exponent needs checks on both sides: 9.6 as "0E+00" is 1E+01, 9.96 as "0.0E+00" is 1.0E+01, and 0.96 as "0E-00" is 1E00.

The likely cause of wrong halfway results is rounding to even somewhere in the conversion path. I still need to check that. The fix must not just add a small epsilon. A stored 1.005 is slightly below 1.005, so it must stay 1.00, and 2.675 must stay 2.67. Rounding has to act on the exact value of the double. Only a value that is truly halfway, like 2.5, 0.125, 25.625 or 0.03125, rounds away from zero, and -2.5 becomes -3. The same rule has to reach percent scaling (0.00125 gives 0.13%), grouping, the mantissa (125 gives 1.3E+02), and the named formats Currency, Percent and Standard.

For whole numbers, the output probably loses digits today, maybe by falling into a limited number of significant digits. 9007199254740992 under "General Number" must print in full. -1e17-16 with an empty format must print -100000000000000016. 1e17-16 under "#,##0" must print 99,999,999,999,999,984, the exact value of that double, with grouping. Each failing assertion reports its value and format so the broken case is clear.